The File > Open and File > Save dialogs do not remember where the user last was. Every dialog opens in the same starting folder, even after a file has just been picked from a subfolder, so the user has to browse back down each time. The texture filter also misbehaves: a filter written as "(*.ppm; *.bmp)" is handed to the dialog as-is, and Qt does not treat the semicolon-separated list as two patterns. I want each dialog to open in the folder of the last file chosen, and these filters to match the file types they list.

The Qt-side UI object, QtUi, takes a TFileRequest with a title and a filter string in the "description (patterns)|patterns" form the forms use, shows a QFileDialog, and writes the choice back into fileName. I still need to check how it builds the dialog today. Probably it passes no directory, so each dialog starts in the default folder. Probably it also copies the description part of the filter straight through as the Qt name filter. Qt splits patterns on spaces, so "*.ppm; *.bmp" gives it a pattern with a semicolon in it that never matches.

My fix has QtUi keep the folder of the last chosen file as state and use it as the starting directory for the next OpenFile (and the save path too). I also turn each filter's "(...)" list into Qt's form by splitting on semicolons and joining the trimmed patterns with spaces, so it becomes "Texture files (*.ppm *.bmp)". I keep the folder on the QtUi instance rather than in a global or in QSettings. That way a fresh QtUi in a test starts clean and the behaviour is easy to pin down. Remembering folders across runs can come later if anyone asks. Edge cases: a cancelled dialog must not change the remembered folder, and a filter with only one pattern must pass through unchanged.

The test drives real dialogs. A zero-delay QTimer finds the active modal QFileDialog and acts on it, and then rejects the dialog if it is still open so the test can't hang. The first open selects models/one.x and accepts, and the test checks that fileName is that full path. The second open only looks at the dialog and then cancels. It checks that OpenFile returns false, that the dialog's directory is the models folder, and that nameFilters is exactly the single converted filter. The test needs the QApplication, QFileDialog and forms/QtUi.h includes.